Low-pass filtering of a multi-channel recording scales poorly across cores. Each thread filters whole channels, so with more channels than threads (ten channels on eight threads, say) a few threads get two channels, and on top of that each thread pays for the kernel zeroing the fresh pages of its own channels' output on first touch. The page-zeroing cost should be spread evenly over all cores, and slices should be sized the way the other passes size them, without changing any output value.

Today `LowPassFilterChannels` calls `RunInSlices` with a fixed `SliceSamples()` length. Inside each slice an OpenMP loop with `schedule(dynamic, 1)` runs `FilterStretch` once per channel, with the delays carried from slice to slice. The filter is recursive, so a single channel cannot be split across threads. The only part of the work I can share more finely is the first-touch cost of the output arrays: whichever thread writes a fresh page also takes the fault and the zeroing. When channels don't divide evenly over the threads, the threads holding two channels pay that twice, and the whole slice waits for them.

My plan is to pre-fault the output pages before the per-channel loop. I'll use the new stretch helper to cut the slice's range across all runs into equal pieces, and call a page-populating helper on each piece. On Linux that helper uses `MADV_POPULATE_WRITE` and does nothing where the flag is absent. Writing zeros by hand would also work, but it costs a real write on pages that are already zero, and madvise avoids that. The helper rounds the start down to a page boundary and returns early on zero bytes. Populating never changes what a page holds, so filter results stay bit-identical. I'll also switch the slice length to the per-pass `PassSliceLengths(runCount, SampleOfDoubles)`, matching the impact scan.

I still need to check whether `ForEachStretch` goes parallel only above a size threshold, the way the OpenMP loop does above `ParallelPassSamples`. The tests should pin down three things. Populating a range makes every page resident. Values written earlier survive. Fresh entries still read 0.